At the studio's smallest window (1000 × 700), the input panel's layout check only covers zero or nine reference images. The case of a single reference is untested. Nothing confirms that the prompt box gives up its room before the panel starts to scroll. We need both pinned down so the prompt isn't squeezed or kept tall while scrolling.

The test theStudioFitsTheSmallestWindow runs with no references and with nine. It resizes to the smallest size and asserts that gui::layoutFaults finds nothing: no widgets lying over each other and no request for a taller window. It says nothing about how the panel shares its height. The panel could start scrolling while the prompt box still holds its full height, and the test would pass. It also skips one reference, where the strip appears but is short. That is probably where the prompt box and strip compete most awkwardly.

I'll add a "one reference" row. After the fault check, I'll find the promptBox and require that either the left panel's scroll area has no vertical range (its scrollbar maximum is 0) or the box is at 140 pixels. That 140 is presumably its minimum height, which I still need to confirm in the layout code. Whatever makes the box shrink before the panel scrolls lives elsewhere and may need adjusting so this holds for all three rows.